When DAT contains a symbolic link that cannot be followed, building the index stops with a message nobody can act on. A link to itself, two links pointing at each other, or a link to a missing file gives a raw system error, often in English. A link back up to a folder above it gets scanned over and over until some deep path like …/loop/loop/… fails. The run should stop with a Japanese message that says what is wrong, where the link points and which link it is. Folder links that really lead elsewhere, even to the same shared folder twice, should keep working.

Today `ScanDatTree` walks DAT breadth-first through the `dirs` queue and calls `fstatat` on each entry without `AT_SYMLINK_NOFOLLOW`, so links are followed. When that call fails, the entry goes to `SystemFailure`: the `strerror` text plus the bracketed path. For a link to itself, a pair pointing at each other, or a link to a missing target, the user gets only the system wording and has no idea a link is involved or where it points. A link to an ancestor directory, such as `loop -> .` or `sub/up -> ..`, does not fail at all, because it resolves to a real directory. It is queued as a child and descended again and again until the path grows long enough to fail somewhere deep. The existing test only expects "/loop/loop/" somewhere in the message, which describes that runaway.

For the failure branch I keep `errno` first, because the second call would overwrite it. Then I look at the entry again with `AT_SYMLINK_NOFOLLOW`. If it is a link, I build a Japanese message from the saved error:
- `ELOOP` means the links form a circle.
- `ENOENT` or `ENOTDIR` mean the target is not there; a path through a file, like `a.txt/z`, gives `ENOTDIR`.
- Any other error still says "シンボリックリンク" but appends the system text in parentheses.

The message shows the link's own text via `readlinkat` on a 4096-byte buffer, or an empty string if that fails, and ends with the bracketed link path as other messages do. Entries that are not links keep the old `SystemFailure` path.

Circles the kernel cannot see need their own check. A global set of visited directories is the obvious choice, but it would reject a shared folder that an author links into DAT twice, which is legitimate and should be listed twice. A real circle only exists when a directory leads back to itself or to one of its ancestors. So each `PendingDir` carries the (device, inode) pairs of itself and every directory above it up to DAT. A child directory whose pair is already in that list is reported as a circle through the same message with `ELOOP`. Otherwise the child gets its parent's list plus its own pair. The root entry is seeded with a `stat` of DAT. I ignore that call's result, which is probably fine because DAT's existence is checked before the scan, but I should confirm that. Copying the vector per directory costs depth-times-entries, which is small for realistic trees.

One edge needs a look. When `tooManyEntries` is set and `d_type` is `DT_DIR`, `st` gets only `S_IFDIR` and no device or inode from `fstatat`. `DT_DIR` is never a link, so no circle can pass through it. Still, the pair compared and pushed comes from however `st` was initialised, so I need to check that it cannot collide with a real ancestor. `std::find` needs `<algorithm>`, which should be checked as well.

The loop test changes: the message should now end with "/DAT/loop』" and contain "循環". New cases should each stop the run with -9, name the link, give "リンク先: " and its target, leave index.fet untouched, and show no English system text:
- a link to itself;
- two links pointing at each other;
- `sub/up -> ..`;
- a dangling link;
- a link through a file.

Another test should link one outside folder into DAT twice, plus a link to a sibling folder, and confirm that all of them are listed.